Some lines in the data view window's setup run past the project's line-length limit. One is the call that sets the table's default column width. The source should be brought back in line with the formatting style used elsewhere so the formatter check passes cleanly. Behaviour must not change.

The DataViewWindow constructor sets the horizontal header's default section size. It takes the font's horizontal advance of the widest number text, "-1,23456789012345E-300", and adds 16 so no cell is cut. All of that sits on one line, which is longer than the configured column limit. The same kind of overlong line probably shows up in the script highlighter and its test as well. Include order also drifts from what the formatter wants in a few places. So this is one formatting pass across the affected files.

I wrap the argument so that "16" moves onto a continuation line, aligned under the opening parenthesis, with "+" left at the end of the first line, as the formatter would place it. I am not shortening the expression or pulling the width into a named variable, because I want the pass to change layout only. The computed width, and so the visible column size, must stay exactly the same. No new test is needed. A build plus a clean formatter check is enough, and the existing window tests should still pass unchanged.